Work started off the main thread, such as a picked photo being prepared, a face analysis that sends no reply, or images decoded ahead, can still be running when a headless frame or the desktop loop draws. What it posts then lands in a later frame, so headless runs and tests vary from run to run. Before each frame, that work should be finished and its results on screen.

Today MainThreadQueue only offers drain(), which runs the tasks already posted and the timers already due. Nothing waits for a worker thread that has not posted yet. So whether a photo's finished preparation shows up in a given frame depends on timing. I am adding a method to MainThreadQueue that waits on CCBackgroundWork::waitUntilIdle with a limit of 60 seconds and then drains. A single wait followed by one drain is not enough, because a drained task can start more counted work. So I compare CCBackgroundWork::begun() with the count I saw last time, kept in m_workSeen. I loop until no new work has begun since the last drain. If the wait times out, I log it and return false, so the frame still goes ahead instead of hanging.

Callers need updating too. The main loop calls the method before polling. ScriptedAdsFixture::advance calls it before its drain loop. The prefetch worker has to take a Job and finish it. A test should pin down that work started by a drained task is also waited for and shown in the same frame.